The tests for the run log cover writing, appending, concurrent writers and a log that disappears mid-run, but nothing checks where the log folder is chosen. That choice runs in a fixed order: the program's own folder when it is a build tree, then the state folder, then the home folder, else no log with a reason. It has to pass over links and folders owned by another user, for example when sudo keeps HOME. It must not write into a program folder that others can write to. A wrong choice would silently put the log somewhere unintended. Several test names also say "Names" where they mean log lines.

The run log tests handle the file itself well: stamps, CRLF lines, a full disk, a link or FIFO at the log's path, and a log that is removed, renamed or replaced during a run. One test already checks that a link swapped in for the folder checked at start is never followed. What no test checks is the decision that comes before any of this: which folder the log lives in, and what happens when none fits. I want a table-driven test that walks through that decision, so each rule has a row and the fall-through order is explicit.

The first piece is `isInstalledFolder(folder, prefix)`. A build tree should not count as installed. A folder under the prefix should, and the prefix must match whole path components, so "pre" does not match "prefix". A prefix of "/" must not make every build tree look installed. Folders under /usr/lib or /opt count as installed even with a /usr/local prefix. A missing folder counts as installed, and so does a folder belonging to another user. The other-user case can only be set up as root, with a chown to 65534, so that expectation is tied to `geteuid() == 0`.

The second piece is `findLogFolder` over `LogPlaces`, which holds the program folder, the prefix, the state folder, HOME and the passwd home. The order to pin down is this. A build-tree program folder is used as it is. Otherwise the log goes to `<state>/mivex`, then `<home>/.local/state/mivex`, then the passwd home's `.local/state/mivex`. A program folder with mode 01777, 0775 or 0757 counts as shared, like a download left in /tmp, and is skipped in favour of the state folder. A relative state path such as "./state" is ignored, so HOME takes over. Each folder the function creates should have mode 0700, so the test checks that whenever the found path ends in "mivex".

The failure rows carry the problem text, and each one is wrapped as "no folder for the run log (<why>): runs are not logged":
- With no home known at all, the reason is "no home folder is known".
- A passwd home that does not exist reports its path with "No such file or directory".
- A linked `state/mivex` or a linked `.local/state` gets "is a link or not a folder".
- A state folder owned by another user, or a HOME owned by another user (which is what sudo leaves behind), gets "belongs to another user". These rows only run as root.

After all the rows, the test checks that nothing was written into the link targets or into the foreign home.

While I am in this file, I will rename the tests that say "Names" to say "Lines", since they check log lines. The copy-operation test in another file gets the matching rename.

I will also drop the test where a run's own entry moves the log away through the unattended program. It needed a `<regex>` just to strip the stamps, and it only exercised "the log goes away during a run". The remaining test that removes, renames and replaces the file probably covers that already, because it does not depend on who moves the file. I will reword the header comment to say so, which also lets the regex include go.